In the large-icon view and the list view of the entries, any name longer than the first entry's is cut to the first entry's size. Each entry should be shown at its own size so long names stay readable. The small-icon view's fixed grid should keep its current look.

The constructor turns on uniform item sizes for m_icones once, for every mode that uses it. Its comment says why: every row is measured as the first one, so placing many rows never goes through the text engine. That is fine for small icons, because setView gives mode 1 a fixed grid of 170 by the font height plus 8. It is wrong for large icons, where the text wraps on one or two lines, and for the list mode (no grid size, QSize()), which is as wide as each name. In both, every row takes the first row's width and longer names are cut. Turning uniform sizes off everywhere would lose the speed gain where it does no harm.

So I plan to set it inside setView, after the grid and spacing, and only for vue == 1. It then follows every mode change instead of staying on from construction. A test should use a much longer fifth name and check two things. In mode 0 its visualRect must be wider than the first row's. In mode 2 it must be wider than what the text alone measures. The test should also run through the modes in mixed order, so that each switch resets the setting.